In the print preview window, after clicking "Print all" and then changing the zoom, pressing Enter on the page prints again. The window should have no default button. Enter on the page must do nothing, and Esc should still close the window, so that a stray keypress never sends another print job.

TForm19::CreateControls builds three push buttons on Panel1 with MakeButton: "Print current", "Print all" and "Close". None of them has autoDefault switched off. Inside a dialog, a push button with autoDefault on becomes the default while it has focus, and the dialog keeps the first one that took focus as its default even after the focus moves on. So once the user clicks "Print all", it stays the default. After the zoom changes and the focus sits on the page, Enter still presses it and prints all pages again.

The fix is to turn autoDefault off on all three buttons. A dialog then has no candidate to adopt, and Enter does nothing unless a button itself has the focus. Setting setDefault(false) would not be enough, because autoDefault would just hand the role back. Clearing the default after each zoom change would only patch one path. Esc closing the window should be unaffected, though I still need to check that the window handles it itself. The test should click "Print all" with the mouse and expect three jobs. It should then change the scale, press Enter on the page and confirm no new job appears, then press Esc and confirm the window closes.